The attractive non-ideal single species can be loaded below its pole, but the sedimenting pile-up at the cell base reaches the pole during the run, so the model blows up to huge values instead of failing. Such a run should stop at that point and report nonideality out of range. A loading far below the pole must still run to the last scan.

The out-of-range rule today only looks at the loading: setUpInteractingCoefficients sets bNonidealityOutOfRange when ks c_1 passes the pole, and then propagateLammMovingHat and propagateLammB propagate nothing. A loading just below the pole passes that check. The existing NonidealityOutOfRange case pins exactly that, expecting the flag cleared and some steps taken. Yet on that profile the total at the base climbs past the point where 1 + ks c or 1 + kd c reaches zero, and nothing watches for it. Tightening the loading check instead would be a guess, because whether the pile-up reaches the pole depends on the run. So I want the propagators to test the total profile as they step, through a helper that only acts for the linear non-ideal law with an attractive sign and only at positive totals, and to end the run there with the flag set.

In this test the near-pole case should now give a set flag, at least one step and dSimTime below e.tLast. The re-prepared far-below loading should keep the flag clear and reach e.tLast. Each propagator steps in its own loop, with its own step control. The callers probably still need a look so that a run that stopped this way leaves no model and reports it.